The load-stage benchmarks miss two costs. LoadStageHeardAgain always replays after exactly 1,000 unheard samples. How long the replay takes depends on where the shadow's blocks end, so that benchmark only ever measures one replay length, and its worst_us can understate the real worst case. Nothing at all measures the first unheard sample after the LOAD design changes. On that sample the shadow has to build a new block transition from the network, and that is probably the most expensive single sample the stage produces. Both costs should be measured so that the audio-thread worst case is known.

LoadStageHeardAgain currently pauses timing, advances the stage through 1,000 unheard samples, then times one process call and records the mean and worst. Because the count never changes, the point in the shadow's block where the heard sample lands is always the same, or at least follows a fixed pattern. The replay length depends on where the shadow's blocks end, so only one length, or a few, gets timed. The worst_us figure is therefore not really a worst case.

I will make the unheard run vary. A round counter adds round % LoadStage::kShadowBlock to the 1,000. Since kShadowBlock is the shadow's block size, each offset within a block comes up once per kShadowBlock rounds, and the replay takes every length it can have. I prefer this to randomising the count because it is deterministic and gives full coverage after a known number of iterations. The counter goes up while timing is paused, so it adds nothing to the measurement. The comment has to describe the new range. I take kShadowBlock to be 128, which would make the range 1,000 to 1,127. That is worth checking against the constant before I put the numbers in the comment.

The second cost is the sample that starts a shadow under a LOAD design the stage has no transition for yet. That sample builds the block transition from the network, costing about one impulse run through the up-sampler and the network. To hit it every iteration, I switch the LOAD step between 1 and 2 with setLoadStep, which is what the knob does under the AMP. I then advance one sample and call takeLoadChangeAtOnce, which ends the shadow, so the real network runs for a while. After that I keep advancing, timing each sample, until isShadowing() reports true. The sample on which the shadow starts again is the one that did the build, and only that sample's time goes into us_per_build and worst_us. I leave timing running the whole time and use my own clock, because the samples before the shadow restarts are not the cost in question.

There are edge cases. If the stage kept transitions for earlier designs, switching between only two steps could hit a cached one, and the benchmark would not measure a build. The test change describes designs as taken at once under the AMP, but whether transitions are cached is something I still need to confirm. If they are, the step should cycle through more values. The inner loop also relies on the shadow starting again eventually on clean input. Because makeSignal gives finite samples, it should, and the related test's note that the shadow starts again once its inputs are clean supports this.

The new benchmark is registered next to the others as LoadStageShadowBuild, and no existing registrations change. Correctness belongs to the tests. The heard-again test now longer runs the "LOAD back" phase and puts infinity and NaN in the middle of a shadow, which covers the handover on non-finite input. The benchmark only has to report timings.